The warm-up recording only notes a clear when it covers part of the target. Some whole-target clears still make the driver build code the first time they run, for example when the bound depth surface is larger than the colour target. Those clears are never recorded, so the warm-up pass never replays them, and the game stalls when they first happen. Every clear that can cost the driver new code should be recorded and warmed up.

Right now Clear writes a "c=… t=… z=…" line into recordedStates_ only when the clear covers part of the target. That means a rect count, a viewport offset or size that differs from the target, or the scissor test being on. A whole-target clear is skipped on the assumption that the driver has a fast path for it. That holds only when the attachments match. When depthStencil_ is wider or taller than renderTarget_, the driver probably has to draw the clear as well, so it compiles code we never warm. I'll record every clear while recording is on. The line gains an area field that encodes two bits: 1 for a partial clear and 2 for a depth surface larger than the target. Keeping these apart from the format fields lets the replay rebuild the exact case. A clear of any other kind becomes a=0. It is recorded too, which costs little because recordedSet_ removes duplicates. The format is longer now, so the buffer grows from 64 to 80 characters.

The replay parser has to require four fields. Old three-field lines will then no longer match as clears, and that needs a look. WarmClear also needs the two new booleans, so it can set up a partial viewport or a larger depth surface. Its declaration changes to match, and the format comment at the top of that file needs updating. A test should clear a whole target with an oversized depth surface bound and check that it records "a=2". A partial clear with a matching depth surface should record "a=1". Replaying each recorded line should then exercise the same driver path.